When the load-average file cannot be opened, the free-core count is worked out by a separate rule inside the reader instead of by the same routine that turns the file's text into a count. Both cases should come from one rule, so the fallback can be tested without touching the filesystem.

Right now freeCores reads /proc/loadavg into a 128-byte buffer and hands the text to freeCoresOf. If fopen fails, though, it returns std::max(1, cores) on its own, so the no-file answer lives outside freeCoresOf and a test of freeCoresOf never covers it. I want freeCores to pass nullptr in that case and let freeCoresOf decide, so every answer, including the lower bound of one core, follows one rule.

That only works if freeCoresOf treats a null pointer as "no load known" and returns what the old fallback gave. I still need to check its body and add that branch if it is missing. While I am in freeCores, I can write the fread result straight into the terminating index. That stays in bounds because at most sizeof text - 1 bytes are read. A test should pin down that freeCoresOf(cores, nullptr) equals std::max(1, cores), including when hardware_concurrency reports 0.